Today the zip helper can unpack an archive or list its unsafe entry names, but it cannot say how much data an archive will produce before it is unpacked. Callers need the total declared unpacked size and the entry count, with an error message when the archive cannot be read.

The header offers extraction through `extractNow` and a safety check through `unsafeEntries`. It also has an `openArchive` helper that reports read failures through an error string. I want a query alongside these that reads the central directory and gives back two numbers: the sum of the sizes each entry declares unpacked, and how many entries there are. Returning a small struct inside `std::optional` keeps the two together and lets a failure show up as nullopt with `error` filled in, the way `unsafeEntries` already fills in `error`. That means the header needs `<cstdint>` and `<optional>`.

The sizes are the declared ones from `zip_stat_index`, not bytes actually decompressed, so this is cheap. It trusts the archive's own metadata. If any entry fails to stat, or has no valid size, I fail the whole call and take the error from libzip, rather than returning a partial total that would undercount. I sum into `uint64_t`. A test should check the entry count and byte total for a known fixture, and check that a missing archive returns nullopt with a non-empty error.